The processor's private helpers have misleading names. The one that prepares a restored state only talks about keeping present values, yet it also rewrites each parameter's value. The chunk-processing one does not say that it runs the whole chain. I want names and short notes that say what each really does, so the state and chain code read plainly.

Today keepPresentValuesWhereStateHasNone describes only one case: a parameter with no child in the restored tree. The tree it is given also has each existing parameter child converted to the number that parameter takes, so the name hides half its job. I am renaming it giveEveryParameterANumber and noting both duties beside it. processChunk becomes runChain, with a note that it runs the whole chain on a block no longer than the work buffer. Its signature stays the same, so only the name and intent are clearer. The implementation file already drops the restore helpers it used to hold and includes SavedState.h, ParameterRanges.h and SideHighPassGuards.h instead. Every definition and call site of the two old names, probably in that file and perhaps in the state code, has to follow.

Behaviour should not change. The existing restore fuzz test is the check, and it now writes its own limits instead of reading QuindleAudioProcessor::stateLimits. It should still pin three things. An accepted state sets each parameter as its child in the tree says. Every child's value is that parameter's number and never non-finite. A save of the result stays within the limits and restores to the same bytes.